After a firmware upload from the command line, the tool reconnects to the board up to three times, waiting between tries, and stays silent on the first two failures. The window's set-up button does not work this way. The command line should follow the board out of its bootloader just as the window does, so both paths report the same result. The probe output should stay unchanged.

Today uploadFirmware calls probeOnce up to three times when the upload returns 0. It sleeps 100 ms with SleepMs between attempts and passes quiet=true for the first two, so only the last failure prints the status and reason. The comment says this copies how the window connects. That premise no longer seems to hold: the window's set-up path makes one connect that follows the board out of its bootloader. With the premise gone, the retry loop is its own behaviour, and the command line and window can report different outcomes. The quiet flag exists only to serve that loop. The probe command always passes false.

I'll call probeOnce once after a successful upload and drop the quiet parameter. probe and uploadFirmware then share one probeOnce signature, and the clock.h include goes because SleepMs was its only use here. Whether the single connect waits long enough for the bootloader to hand over depends on ConnectBox and the upload code. That still needs a look before I rely on it. The exit code stays whatever UploadFirmwareFromCommandLine returns, and the probe result is still ignored there. A test should check that an upload that succeeds but gets no answer prints the status and reason exactly once. It should also check that probe still returns 1 when there is no answer.